The core test fixture always connects the SDK core straight to the simulated driver. That leaves the new libusb channel on Linux, which reaches the same simulated camera over an emulated USB bus, without coverage from the existing core tests. USB test suites should be able to reuse the fixture and run every core scenario over that path.

Today CoreFixture's setup builds the simulator, turns on its recorder and hands the simulator itself to SetDriverChannel. CSimDriver is a CDriverChannel, so the core talks to it directly. The benchmark now shows the other route: it puts a USB front in front of the simulator and hands the core a libusb channel instead. I want the core tests to be able to take that route too, without copying the fixture. The smallest seam is a virtual ChannelFor(simulator). By default it returns the simulator unchanged, so the direct tests behave exactly as before. A USB-flavoured subclass can override it to create the emulated front and return the libusb channel.

A plain flag or a second fixture class would split the setup logic. The hook keeps MakeSim, the recorder and the product code shared. The override also has to keep its front alive for the test's lifetime, probably as a member. The recorder and any other assertions still go through sim_, so they keep seeing the simulator. A subclass test should check that the core finds and selects the camera over USB and streams frames as it does directly.